A calculator window can act on a number the field would refuse. If I type an out-of-range value and press Enter, or use a button's mnemonic such as Calculate or Print, the cursor never leaves the field. Its range check never runs, and the bad value goes into the figures, the printout or the saved settings. I want one check before any command uses the inputs. A refused value should show its message once and keep the focus in that field. OK must still close the window, with the field put back to its last accepted value.

Today NumberField checks its value only in focusOutEvent. There it reads the shown text, stores it in value_, reformats it, and then emits outOfRange if the value falls outside [minimum_, maximum_], or focusLost if it does not. A command that runs while the cursor is still in the field skips that path entirely, because Enter and mnemonics keep the focus where it is. The window has no way to ask a field "read yourself as if leaving, and tell me if you're acceptable". It can't ask whether a field it isn't focused on holds a good value either.

I'll split the focus-out body into commit(), which reads and reformats the text and returns whether the value is within the limits. I'll add accepts() for a quick range test and refuse() to re-raise outOfRange on demand. refuse() returns false when nothing is connected to that signal, so the window can show a generic message instead. The window gets one check: commit the focused field, then scan the input fields for the first one that doesn't accept. For that scan I add a free InputFieldsOf() that collects the visible, enabled, non-read-only fields under a widget.

A check on leaving the field would trap the user behind a refused value on OK. So a control marked with the kLeavesUnchecked property only commits on focus-out, without raising anything. The window's closeEvent then restores each refused field. That needs accepted_, which setValue and a successful commit both keep up to date. A test should type a bad value and press Enter, Calculate's mnemonic and Print. Each should give one message, leave the figures unchanged, open no print panel, and leave the focus in the field with its text selected. OK should then close the window with the old value back.